Setting aside what sits at the target surveys it against a copy of the target's text rather than its real final path, so links along the way go unrecognised. The "hold it and check it is where it seems" check and the one-entry shell path list are each written out several times. Wanted: one correct survey basis and one definition of each.

Today setAside fills a local FinalPath by copyText from staging.target() and hands it to surveyEntry as the target's final path. That is only the text the caller gave, not where the folder really resolves, so the survey compares against the wrong base. The StagingFolder probably already learns the real final path when setTarget holds the target; I expose it as targetFinal() and pass that instead. I still need to check that setTarget really fills targetFinal_, and that surveyEntry accepts a const FinalPath pointer, since the accessor returns a const reference.

The same hold, strip the prefix, compare ignoring case sequence appears in StagingFolder::open and finishTarget, and holdFinal lives in an anonymous namespace elsewhere. I move holdFinal next to withoutFinalPrefix and add holdWhereItSeems so each caller makes one call. ShellPathList moves beside copyText so shellDelete can use it too, replacing its raw wmemcpy; copyText is bounded by the buffer. Tests should pin a target reached through a link being refused, and the shell list ending in two NULs.